The help window is a separate top-level window, and today pressing Escape in it does nothing. A reader has to reach for the mouse or the window's close button to dismiss it. Escape should put the help window away, as it closes a dialog, so the help can be read and left from the keyboard alone.

HelpWindow is built as a plain QWidget with the Qt::Window flag, not a QDialog. So it gets no built-in reject-on-Escape, and a key press of Escape just goes unhandled. It already behaves like a side reader: WA_QuitOnClose is off so it never keeps the program alive. Closing it on Escape fits that same role. It also matches the keyboard work going on elsewhere, where F1 on the help menu entry opens it. I could turn the window into a QDialog, or override keyPressEvent. A dialog would change its window behaviour and modality semantics. An override can be bypassed when a child widget such as the search line edit consumes the key.

A QShortcut bound to QKeySequence::Cancel on the window, connected to QWidget::close, is the lightest route. It uses the platform's Cancel binding rather than hard-coding Qt::Key_Escape. Its default window context means it fires from whichever child has focus. Closing rather than hiding keeps whatever close handling the window already does. A test should open the help window, send Escape to it and to a focused child like the search field, and check the window is no longer visible.